The SSE2 scan in LikePattern rebuilds its comparison vectors on every call. Each call to scan broadcasts up to four value and mask bytes for both byte sets of the filter into registers before it looks at any text. The filter never changes after it is built, so this setup is repeated for nothing. It costs the most when a pattern is matched against many short strings. The vector data should be prepared once, when the filter is made, and scan should only load it. Match results must stay exactly as they are now, including for an empty second set.

Today, scan reads the two ByteSets of the Filter. Under SSE2 it then fills sixteen __m128i locals: value0, mask0, value1 and mask1 for four pairs. Each is made with _mm_set1_epi8. Index i falls back to 0 when it goes past a set's count. An empty second set is turned into 0xFF for both value and mask, so b | 0xFF == 0xFF passes every byte. The pass count is the larger of the two counts. All of this depends only on the Filter, yet it runs on every call to scan. For short inputs that overhead can rival the scan itself.

I want to do this work once, in filterFor, where the filter is finished. That is the natural point. It already collects the sets and offsets, and it returns the filter by value. Another place would be a cache inside scan, but scan is a plain function that takes the filter by const reference, so the data belongs in Filter. I add a spread() method. It writes the same bytes the old _mm_set1_epi8 calls produced into an alignas(16) array lanes[4][4][16]. Slot 0 holds value0, 1 mask0, 2 value1, 3 mask1, and the pass count goes into filter.pairs. In scan, a small lambda loads a lane with _mm_load_si128. The aligned load is valid because the array is declared alignas(16). I keep plain bytes and memset rather than storing __m128i in the struct, so Filter keeps compiling and staying trivially laid out on builds without SSE2.

The fallbacks must match exactly. Unused pair slots repeat index 0 of their set, so extra OR terms change nothing. The second set's 0xFF fill applies only when second.count is zero. If both counts were zero, pairs would be 0 and only pair 0 would be used, as before. Pair 0 then holds whatever first.value[0] and first.mask[0] contain, the same as the old code. I should check whether scan's earlier scalar path already catches that case.

Every place that builds a Filter has to call spread() before scan sees it. Otherwise lanes stays zeroed and pairs stays 0. Zero masks and values would give wrong matches with no error. filterFor is the path I know of. I still need to search for any other place that builds a Filter, or changes its sets afterwards, and make sure spread runs last. Filter also grows by 256 bytes of lanes. That is probably fine, but I should look at how filters are stored per segment.

Tests should pin down results, not speed. I want first sets of size one to four and second sets of size zero to four, including sizes that differ, so the index fallback is covered. I want an empty second set, so the all-pass 0xFF lane is checked. Inputs should be long enough to reach the 16-byte vector blocks, plus short tails. Case-insensitive masks should be included. Each result should agree with the scalar path or a naive reference matcher.